The unsharp timing benchmark breaks once the sharpening filters are no longer members of fpbuffer. It still calls the old member form and needs to use the standalone API the rest of the project now uses. That way it keeps building and keeps timing the same Gaussian unsharp pass at each radius.

Right now the benchmark's timed lambda calls work.unsharp(UnsharpSmoother(0), r, UnsharpResponse, 1, 0, 0, 1, nullptr, false) inside BestTimes, for each radius r. The other callers (the sharpen menu handlers, the driver test, the OpenCV comparison bench) are switching to free functions that take the buffer first: unsharp(work, ...), xsharpen(image, ...), and so on. Their declarations now come from headers like image/fpsharpen.h, not fpbuffer.h. So this file won't compile against the slimmer fpbuffer.

The fix is mechanical. I include image/fpsharpen.h and pass work as the first argument, keeping every other argument identical. That way the measured work is the same, and timings stay comparable with earlier runs and with the other bench. Keeping a forwarding member on fpbuffer would also work, but it defeats the point of splitting the filters out. The lambda gets long enough to wrap across lines. There's no behaviour to test beyond the bench building and printing the same "Unsharp Gaussian r%d" rows.